vimohost polls UPS devices but has no way to answer other hosts or tools that speak the usual UPS network protocol. Polled figures should be servable over that protocol, with an optional users file, from the command line or the configuration file. Bad command-line use should fail early with usage errors.

The change I am making here is to the table of bad command lines, kBadCommandLines. Each entry gives arguments, an expected message fragment and exit code 2. The poll command is getting a UPS protocol server. --protocol-listen takes ADDR:PORT, and the "protocol_listen" config key does the same. --protocol-users takes a users file. StartProtocol runs after OpenSessions and before OfferStoredRounds. It gives kExitUsage when ProtocolFeed::Create rejects the address, and also when a users file is given without a listen address. The rows should cover both usage paths with /dev/null as the serial device.

The first row pins an out-of-range port, 127.0.0.1:99999, which should print "port must be 0..65535". That message probably comes from the feed's address parser, and I still need to check its wording. The second row pins "--protocol-users is for --protocol-listen" when a users file comes without a listen address. That matches the existing --on-event-arg pairing check. A start failure such as a port already in use returns kExitFailure rather than 2, so that case stays out of this table. Serving live and stale data belongs to the end-to-end test.